The batch runner cannot report diffusion today. A user who wants the self-diffusion coefficient of a run has to dump trajectories and post-process them elsewhere. We want the batch tool to write the mean squared displacement and/or the velocity autocorrelation over the run to CSV files. It should give the diffusion coefficient from each, and let the user restrict the average to chosen atom types. Bad type specifications and type choices with no output to apply to should be refused with clear messages.

The option parser knows a fixed list of value options in kValueOptions and the switches stereo and floor-attraction. It reads each option into CBatchOptions and then checks cross-option consistency, such as --rdf-types requiring --rdf. I'll add three value options: --msd and --vacf, each taking an output path, and --msd-types, taking a set of type letters. I'll read them the same way the other paths are read, guarded by refused() so an earlier error isn't overwritten. For the type set I'll reuse parseTypeSet, which I expect is the same helper that handles type letters elsewhere. It fills a bitmask, and msdTypes defaults to 0xF, meaning all four types. If parsing fails, the error must say it wants one to four different letters A to D and must quote the text. I'll also record msdTypesGiven, so that a type set with neither --msd nor --vacf is rejected after parsing. This mirrors the --rdf-types rule rather than silently ignoring the option.

Elsewhere, the struct gains the two paths, the mask and the flag. The usage text has to describe the new options, and outputsWritable must check the new paths. The run loop needs to sample through the instruments rather than calling runDisplay directly. Tests should cover these cases:
- AB parses to A and B.
- Repeated or out-of-range letters are refused with the message.
- --msd-types alone is refused.
- --msd-types with only --vacf is accepted.
- The default mask stays all types when the option is absent.